The function-table and function-key tests have grown long and repeat themselves. One test walks every table entry in every column, several nearly identical lookups each get their own assertion, and a whole test re-checks how remote assignments and delays load from the settings. That makes the file slow to read and tedious to update whenever the table changes. I want a shorter suite that still pins the behaviour that matters: table texts, lookups that fail, built-in and stored key assignments, and which keys are consumed or passed on. The file's header comment should describe only what the file still covers.

Today `FunctionTable.TextsAndLookupsByColumn` checks a few texts. It then loops over all `kFunctionCount` entries and all three columns, asserting that `FunctionIndexOf` finds each `FunctionText` again. Its texts include the "N/A" texts of entry 0, and after the loop it makes three separate assertions that bad names give -1. `FunctionKeys` also tests a stored "N/A" name for F3 and checks the pass-through of 116 and 65 separately. `RemoteAssignments.NamesAndDelaysFromTheSettings` loads `ControlMaps` twice, once with built-in defaults and once with stored `HIDfct`/`HIDwaitms` values. Much of this overlaps, and the whole-table round trip mostly restates how the table is built.

I'll keep one representative lookup instead of the loop: `FunctionIndexOf("N/A", 1)` returning 0. That still covers entry 0, which the removed texts check covered, and the lookup direction. I'll fold the three failing lookups into one sum equal to -3. That is only sound if -1 is the lowest value `FunctionIndexOf` can return, because then -3 forces all three to be -1. If one lookup wrongly hit an entry, the sum would rise and the assertion would fail.

The pass-through check works the same way. `FunctionKeyUp` either consumes a key and returns 0, or returns the key itself, so 116 + 65 is reached only when both pass. The cost is a weaker failure message. I accept that here because the operands are few and easy to check by hand.

The stored "N/A" F3 case goes. The "SAVE" and "save" cases beside it already show that a stored name overrides the built-in action and that the lookup is case-sensitive. Dropping `RemoteAssignments` is the riskier part. I need to look at whether loading `HIDfct` names and `HIDwaitms` delays into `RemoteFunctions`/`RemoteDelays` is still exercised elsewhere. The remote tests are being slimmed at the same time: the latch test there no longer starts with `HIDwaitms-01=100`, and the start line of the one test that began with `HIDfct` settings is being changed too. So I can't assume that coverage exists without checking. The header comment has to lose "the stored assignments". `TempDir`, `TestSettings` and `LoadControlMaps` may then be unused in this file, so I'll check its includes and helpers. `FunctionKeys` may still use some of them through `keysOf`.

What the slimmer tests must still pin down: a few texts and an empty result for out-of-range entries or columns; a successful lookup and exact-case failures; built-in and stored F-key assignments; F4 and F10 consumed and other keys returned unchanged; and the actions recorded on the target.